A tuning change is currently flagged as the player's new tuning whenever the voice or master tuning parameters are applied. That includes chunk restores and program loads, which only re-apply stored words. Only a tuning the editor or host automation sets should mark the tuning as changed.

Today applyInstrumentIndex raises tuningChanged_ in both the per-voice tune branch (ids from kVoiceTuneFirstId over kDispatcherVoiceCount) and the kMasterTuneId branch, before sending ENG_VOICE_TUNE or ENG_MASTER_TUNE. The apply step runs for every path that pushes words to the engine. A chunk restore or program load that re-applies a record's stored words therefore looks exactly like the user retuning. The apply step cannot tell where the value came from, so the flag belongs where the value is stored.

I drop the store in applyInstrumentIndex and set the flag in storeParameter after storeWord. I only do it when record is null or is currentRecord(), and only for the master tune id or a voice tune id in range. The voice range check has to mirror inRange's bounds, so the upper end is exclusive. Restores probably go through the apply path without storeParameter. I still need to check that they do. A test should pin down three things: a host-set tune flags the change, a restore or program load does not, and a store into a non-current record does not.